The main form's public surface is too wide. Tests, the CLI summary and other windows each reach into it through separate accessors such as results(), texts(), status_text() and completed_recomputes(), plus a different method per design command. The form should expose one consistent read-only view of its computed state, and one way to issue commands, so that callers stop depending on its internals. The CLI summary test has to follow that interface.

Today the CLI summary test checks the JSON's lowest_diffusion_hz against form.results(), and the cutoffs and well_width_caption labels against form.texts(). The form is moving to a single snapshot of its state. That snapshot carries the analysis results and the label texts, and it sits beside a shown() view holding status text, colour and the recompute count. Commands like toggling the auto well width go through run(DesignCommand::...). Once the separate results() and texts() accessors go away, this test would no longer compile. So I point it at form.snapshot().results.lowest_diffusion_hz and form.snapshot().texts.cutoffs / well_width_caption.

I keep field_text and title() as they are, since those accessors stay. The assertions keep the same meaning: the JSON values must equal what the model holds, compared exactly with EXPECT_EQ, because the summary should copy the numbers and not round them. The other checks stay untouched: four score tiles, fourteen well_seq entries, the dimension fields. The longer lines get wrapped. The lobes, length-field, summary, dialog and response tests probably need the same migration, so that the whole suite builds against the narrower interface.